The program now tells the operator in the status bar why a serial port could not be opened: permission denied, held by another program, or no such device. The screenshot run for the manual does not capture any of these messages yet. Each language should get one status-bar picture per reason, including a long adapter path, so the manual can show technicians what they will see.

Today `Shoot` drives the main window through its states for a language. It selects a COM port, shoots the table editors, then shows the splash, saving each with `Save(..., lang + ...)`. Nothing puts a port failure into status panel 0, so the new text never reaches a picture. Provoking real failures here would be fragile. The permission case cannot be shown when running as root, the in-use case needs a second port held open, and a dangling link needs files set up. So I build `services::TPortFailure` values directly, leaving the last field empty. I pass each one through `services::PortFailureText` into `w.SetStatusPanel(0, ...)`. That way the shots use the same wording the program produces.

I cover the cases that read differently: permission denied on `/dev/ttyS0`, in use on a mapped `/dev/ttyUSB0`, missing `/dev/ttyS2`, and a mapped, long `/dev/serial/by-id/...` path. The long path is the one most likely to wrap and make the status bar taller. The bar takes its new height only after more than one layout pass, so I run `QApplication::processEvents()` four times before saving. Afterwards I clear panel 0 so the splash shot does not carry the last message. The file names follow `lang-status-port-<name>`. A check should probably confirm those files appear for every language.